The register-bound combo box and the register-bound edit each carry their own copy of the same plumbing: storing the register binding, reading and writing through the drive link, keeping the last link error, and remembering the drive's last value so a failed write can fall back to it. The copies can drift apart, and any fix to how a bound control talks to the drive has to be made twice. Both controls should share one implementation, with unchanged behaviour for owners and users.

Right now CRegisterComboBox and CEditAdjust each have an identical Configure that stores register, control id, bounds and default. Each calls regio::Read and regio::Write on theApp.m_SysParam with regio::kUserTries and records m_nLastError. Each keeps m_bDriveValueKnown and a last drive value. On a failed write, each rereads the register once with a throwaway error code. If that read also fails, each shows the remembered value. Only when nothing is known does the combo drop to index -1 and the edit clear its text. The only differences are what "show" means for each widget and that the edit stores the value as int while the combo stores uint32_t.

I'll move the binding into a second base class, CRegisterBinding, that both controls inherit beside their Qt base. It owns Configure, the public m_nRegister/m_nControlId/m_nLower/m_nUpper/m_nDefault, LastErrorCode and the remembered value. It offers ReadDriveValue, WriteDriveValue, RememberDriveValue, and HeldDriveValue. HeldDriveValue folds the single-try reread and the fallback to the remembered value into one call, so each control keeps only its own "show" step and its own "nothing known" branch. I prefer a plain mix-in to a shared QWidget subclass because the two controls already derive from different Qt widgets. Callers that reach m_nControlId or LastErrorCode should still compile, but I need to check them.

For the edit, the value is stored as uint32_t, so ShowDriveValue casts. A negative value should round-trip through that cast. A value restored from memory still goes through ShowDriveValue, so the rigidity control still posts RigidityChanged. Tests should cover several cases. A failed read leaves the display unchanged and sets the last error. A failed write followed by a failed reread shows the remembered value. With nothing known, the combo sits at index -1 and the edit is empty. A successful write updates the remembered value.